The table-block tests currently write out the expected HTML for the 1×1 and 3×3 tables as long literal strings. The 3×3 case even builds its expected text with loops, which makes it hard to see what the output actually is. Our convention is that expected texts are written out by hand in tests/data and read from there, never assembled or produced by code. These two cases should follow that convention, so the exact expected markup can be read and reviewed as a plain file. The comparisons should stay exact.

Right now two tests cover exact output. OneByOneIsExactlyTenLines compares tableBlock(1, 1) against a literal of ten concatenated lines. ThreeByThreeKeepsItsOwnCellFontLine builds its expected text with a loop over the widths "34%", "33%", "33%", appends a cell for each, and repeats a row three times. That loop logic in the expectation is what I want to remove. It mirrors how the generator might work, so a shared mistake could go unnoticed, and a reader has to run it in their head to know the markup. The test-data helpers say expected texts are hand-written in tests/data and read through testdata::text. So I'll move both expected blocks into files, probably expected/table-1x1.html and expected/table-3x3.html, and compare against those.

I'll merge the two tests into one, OneByOneAndThreeByThreeAreExact, since each is now just an equality check against a file. They still compare toStdString() on both sides, so a failure prints readable text. The fixture files have to reproduce the current strings byte for byte, including the quirks. The 1×1 cell uses face="Arial" size="3", while the 3×3 cells use an unquoted face=Arial with no size. Both end with the doubled "</center></div>" line. Trailing newlines matter too: each block ends with "\n", and the files must end in exactly one.

A failure has to stay readable. The helper header is gaining a PrintTo for QString, which helps wherever QStrings are compared directly. Here I convert to std::string anyway. I also need to include support/TestData.h in this test file, and check that the build makes tests/data available to the test binary so testdata::text can find the new files.